In the editor model's undo, two branches of UNDO() each copy the block selection fields and the Modified flag back from a saved undo state, field by field. One branch restores from the record's before-state, the other from its after-state. Keeping these two copies in step is error-prone: a block-related field added or changed in one place can easily be missed in the other. The undo behaviour should stay exactly as it is, but with this restoration done in one place.

UNDO() has two paths. When the cursor is already where the change happened, it restores the before-state `b`. That means cursor, start line and column, then the six block fields (FBlockShown, FBlockKind, the start and end line and column), then Modified. It then clears FFoundLen and drops the last entry of FUndoList. Otherwise it only jumps back to where the change ended. It copies the same six block fields and Modified from `r.After`, then calls SetStart and SetCursor. The seven assignments are written out twice and are identical apart from the source state. That duplication is the whole problem. There is no behaviour bug to fix here, only a risk that the two copies drift apart.

I'll pull those seven assignments into one file-local static helper that takes the model and a TPE_UndoState. I'm deliberately keeping the cursor and start fields out of it. The first path assigns FCursorCol, FStartLine and FStartCol directly, while the second goes through SetStart/SetCursor. Folding those into a shared helper would change how the second path positions the view. The helper has to be able to write the block members and Modified directly, so I need to check that they are accessible from a free function. If they are private, a private member would be needed instead. Order matters little, since the block fields are assigned after the cursor fields in the first path and before the cursor calls in the second, as now. Existing undo tests should pass unchanged. A useful check is that, after an undo in each path, both the block corners and Modified match the stored state.